A request currently names its database directory freely, and the command runs wherever that path points on the host. Requests should be confined to the configured database root. A directory outside it should be refused as an unwritable one, so that no command touches files elsewhere.

Today the handler reads the four body lines, writes the answer header and banners, and dispatches the command through `table` against the directory exactly as sent. Comparing that raw text with the root is not enough. "..", repeated separators, backslashes and symbolic links can all make a path that starts with the root's text land outside it. So I resolve the path to an absolute host path through realpath, and I resolve the root the same way. I then check containment on a component boundary, so that a root of "/data" does not admit "/data2".

A path that does not resolve (missing, looping, over the limit) is treated as outside. It gets the message "Could not write to directory '<dir>'. Might be it is not exists. Please check permissions." and status -1, and no command runs. Tests should cover an inside directory, an escape through "..", a symlink escape, a shared-prefix sibling and a nonexistent path. Where the root is configured (database_root.h) still needs a look.